Scrolling the mouse wheel over the output-count field or its arrows in the output settings panel changes the count. A stray notch while scrolling the page can drop the last output and lose its settings. The count should change only through clicks or keys.

In PanelParametresSortie, the number of outputs shows in a read-only wxTextCtrl with a wxSpinButton from PanelSaisieSlider::CreeFleches next to it. Nothing handles wxEVT_MOUSEWHEEL on either one, so the toolkit deals with it. On GTK a notch over these controls turns into an arrow step. When that step lowers the count, the last output goes away along with its settings. PanelCadres has the same read-out and arrows for its frame count, so both need the same guard. I will add a static helper next to CreeFleches in PanelSaisieSlider and call it from both panels.

The helper binds wxEVT_MOUSEWHEEL to an empty handler and does not call Skip. If the event were skipped, GTK would still act on the notch. Changing the spin handlers to undo wheel steps would not work well, because a step cannot be told apart from a click once it arrives. A test should check that a wheel notch over either control leaves the count as it is, and that the arrow clicks and keys still change it.